Looking up a field by name on a dataset scans every field and compares names without regard to case. Each cell's display text also works out the field's kind again, and loading a packet copies all of its rows. On wide or large datasets these costs add up in hot paths such as display and lookups. Name lookup should be fast and still case-insensitive, with the first of several equal names winning. Loading should avoid needless copies. Callers that cache field indices need a way to notice when the field list has been replaced.

Today fieldIndex walks m_packet.fields and calls compare with Qt::CaseInsensitive on each name. displayText calls f.kind() on every cell. loadFromPacket takes a const reference, assigns the whole packet (rows included) into m_packet, and copies each row into a new Record before clearing m_packet.rows. loadFromFile and createDataSet build a local packet that is then copied again.

I'll keep a hash from name to index. It holds each case-folded name plus the exact declared spelling, so the common lookup avoids folding. Two vectors beside it hold per-field kinds and integer ranges. One private fieldsReplaced() rebuilds all of this and bumps a version counter, which callers read through fieldsVersion(). It has to run from both setFields and loadFromPacket, or the table goes stale. That is the main risk: any other place that assigns m_packet.fields probably needs a look too. To keep "first of equal names wins", I insert folded names from the last field to the first, then point each exact name at its folded entry. I also add an rvalue loadFromPacket that moves the rows out before moving the packet in, and resizes a row only when its width is wrong. The const overload just copies and forwards to it.

Tests should pin down several cases. A differently-cased name must resolve, and duplicate names must give the first match. A name must vanish after a redeclare or a load. A moved column must report its new index. A column whose type changes must convert to the new type, whether the fields were declared or loaded.